When the shell tree fills in a folder node's icons, the lookup of a plain folder's closed, open and overlay icons makes the shell bind, and possibly list, the folder that holds it. This costs time on large or slow folders. The icon lookup should reuse the attributes the tree's listing already found, so that no extra binding or listing is needed.

TShellTree::FillNode queues three icon lookups for a node: kinds 0 and 2, plus kind 1 when showOverlayIcons_ is set. Each one passes only a clone of the absolute pidl, so the worker has to read the attributes from the folder's item list. The node now carries fileAttributes_, which is filled from the folder listing through FolderAttributes in AddChildNode, AddEntryNode and MergeEntries. It stays INVALID_FILE_ATTRIBUTES for non-folders, drive roots, unknown paths or empty find data. So FillNode only needs to hand Node->fileAttributes_ to each QueueIcon call. QueueIcon now takes an optional FileAttributes argument and stores it on the TIconWorkItem.

I pass the value as-is, with no check in FillNode. The work item decides what to do with it: a plain folder can skip the shell lookup, and a read-only or system folder, where desktop.ini counts, still asks the shell. Passing INVALID_FILE_ATTRIBUTES leaves the work item to read the attributes from the folder's item list. The test should check that plain folders bind nothing while custom folders and files still reach the shell.